Every save a page room makes rewrites the page's whole stored document, so a busy room on a large page pays the full cost of the document on each keystroke batch. Saves should instead be cheap and land at once, with reads of the page, its state and its text seeing them straight away. The stored state and text should catch up later: when a room goes idle while its session stays open, when its last session leaves, when too many saves pile up, at shutdown, and at start-up after a crash. No save may be lost, including one from a room that was reset mid-save.

Today a page's document lives in page_docs as a state blob plus a plain-text column. page_doc_state and page_doc_text read those columns directly, and save_doc_update selects the stored state and writes the result back. Room saves probably follow the same read, apply, re-encode and write path. That makes every save cost a decode and encode of the whole document, so the cost grows with the page rather than with the edit.

I am splitting a save into a cheap append to a per-page update log (page_doc_log) and a later fold into page_docs. Reads then have to see the log. page_doc_state goes through with_doc_log, which merges the stored state and the logged updates with ycrdt::merge_updates, without building a document. page_doc_text cannot merge bytes, so when the log is non-empty it loads the stored state, applies each logged update and takes the fragment text. Otherwise it returns the stored column as before. save_doc_update, the path that does not go through a room, first calls fold_doc_log, so its update goes on top of everything already saved.

I could keep pending updates in memory and write them out when the room idles, but a crash would lose them. A log in the database survives a crash, and folding it is idempotent, so it can run from several places. A room's log is folded when the room goes idle while a session stays open. It is also folded when the last session leaves: the room is retired, and the compaction task or take_retired hands it to compact. It is folded when the log passes kCompactLogRows, at shutdown, and at start-up for whatever a crash left. fold_doc_log does nothing when the log is empty, and nothing when the page has no page_docs row.

The delicate case is a reset. The old room may append after the new room was built from the stored state. If the new room then compacts from its own in-memory document, it would drop that late save. The append therefore has to bump the doc version, so the new room sees its held version is stale and folds from the stored state plus the log. Writes by another process on the same file are treated the same way: PRAGMA data_version is checked in note_external_doc_writes, and a change counts as a change to every page's document. store_tool also gets a log-rows command, so tests that run across processes can check how many updates are not yet folded.

The test file needs a polling helper, because idle compaction happens on a background task. It also needs counters for log rows and the raw text column, read through store::read; the helper takes a std::function, so I include <functional>.

The tests should pin down six things. First, a page GET shows each save at once, and an idle room's log then drains to zero with the text column updated, while the session stays open. Second, leaving the room with logged saves removes it from the rooms. Its log ends up folded whether the task or the test took the retired room, and the RoomDoc reports no log afterwards. Third, the log never reaches the row bound during a long run of saves, and the full text survives. Fourth, the old room's late append comes before the new room's own save in the folded result, so the result reads "late\nnew". Fifth, an update appended without a room is folded by shutdown. Sixth, one appended directly to a store opened without the server, as a crash would leave it, is folded when the server starts again.